The progress display slows the engine down badly. The engine reports after every node, and the progress hook reads the wall clock on each report. Under wine that clock read costs more than the node itself. Progress lines should also be drawn only where the output can actually redraw a line, which is not the same as any tty. The once-per-second refresh should keep working, without a large slowdown.

Today TerminalProgress is called on every engine report. For lines up to 3 it calls WallClockSecond and compares the result with LastRefreshSecond, so it redraws at most once per second. The cost is the clock read, which is a system call made millions of times a second. I will read the clock only once every ClockInterval (1024) reports, using a countdown, ReportsUntilClock. That still checks many times a second, so the once-per-second redraw stays accurate enough. While LastRefreshSecond is 0 I skip the countdown, so the first report reads the clock at once and the line appears from the first change of second. I put the check after the line > 3 filter, so ignored lines don't consume the budget. Caching the time in a timer thread or signal would also work, but it adds concurrency for no gain.

Separately, isatty is too weak a test for whether carriage-return redraws work. I'll use CanRedrawLine from terminal.h in both InstallConsoleHooks and InstallCancellingHooks. That helper probably needs to be added or checked over in that header. A test should pin down that the clock is read on the first report and then only once per interval of reports, and that a non-redrawable stream gets no progress hook.